When the peer answers a conclude request, the user side of the MMS connection confirms the conclude but otherwise acts as if the association were still open. A read sent behind the conclude stays pending and can still be completed by later traffic. This is wrong because a conclude response ends the association, so nothing else can legitimately arrive on it. The wanted behaviour: once the conclude answer comes in, the conclude request is confirmed as before. Every other request still outstanding is confirmed with Aborted, and the pending count drops to zero, so callers are not left waiting.

Today a conclude response is matched only to the conclude request. The loopback test "AnswersThatNameNoRequestOrAnotherServiceAreNotApplied" relies on this. It issues Conclude with nothing else outstanding, sends a ReadVariable behind it, injects "8C 00" as MmsPduConcludeResponse, and then expects the conclude to complete OK with one request still pending. It then reuses that leftover read ("third") for the reject-without-originalInvokeID check and ends with client.Release(). So the current code treats the association as still usable after a conclude has been confirmed.

The fix belongs in the conclude-response handling. After the conclude request is confirmed with OkNoError and answer kind MmsPduConcludeResponse, the connection should treat the association as finished. It should hand every other pending request back as done with System::Aborted, not leave it for a timeout or for some later PDU to claim it. I could instead refuse new sends once a conclude is out. But queuing behind a conclude is already allowed, and callers need a confirmation for those requests either way, so aborting them at conclude time covers both cases. Ordering matters: the conclude confirmation should come out first, then the aborted reads. The pending count must reach zero so nothing is left hanging.

The test has to be reorganised. Because the conclude now ends the association, that section must move to the end of the test. The reject section then needs its own fresh read in place of the leftover one. The final client.Release() probably has to go, since the association is already over after the conclude. There is also a timing edge in the loopback: the server might answer the read sent behind the conclude before the injected conclude response arrives, which would hide the abort. So the server VMD has to hold reads across that window (HoldReads, then ReleaseReads afterwards).

The test should establish four things. The conclude request's invoke ID completes with OkNoError and the conclude-response answer kind. The read sent behind it completes with Aborted. Both are collected by invoke ID. The pending count is zero afterwards. I still need to check other callers of the conclude path, and any place that later inspects association state, to see whether they assume requests survive a conclude.